The jellyfish's eight tentacles taper to hair-thin tips. On the small jellyfish drawn over the vase, those tips get so thin that they disappear, so the tentacles look cut off or missing there. The tentacles should stay visible at small sizes and still trail about two bell heights below the rim. The bell should keep its size in the fit, and the mesh's triangle budget should not grow, because fifty of them are drawn at once on software drivers.

In gelfish2, kTentacle is a StrandShape that runs from the rim down to about two bell heights below it. Its last field is 0.95. From the old comment ("tapering to hairs") that field is probably how much the strand narrows toward its tip, so only a twentieth of the width is left, and on a jellyfish a few pixels tall that falls below one pixel. Its fifth field is 0.13, and I read it as the base width. My fix is to widen the base to 0.24 and lower the taper to 0.75, so each tip keeps a quarter of its width. I leave the step count at 6 and the lengths, sag and angles alone. That keeps the vertex and triangle counts, the reach along z, and the few pixels the tips poke into the deep sea's view all unchanged. Adding steps or making the strands longer would cost triangles or change the fit, so I don't do either.

The wider tentacles leave the rim just outside it. That probably pushes the extent across the axis out a little in y, while x still seems held at 0.75. The expected box for gelfish2.asc in the mesh test has to change to match, which I expect means y goes from ±0.74 to about ±0.77. The vertex and triangle counts in that test should stay exactly as they are, which pins down that the budget did not grow. The header comment also needs rewording, because it should no longer call the tips hairs.